The checker reports findings line by line, but it never says what the list is as a whole. An empty file, a list saved as UTF-16, one that starts with a UTF-8 byte-order mark, binary data, or a list in which every camera line is slightly wrong all end up as a stream of findings or as nothing at all. Users have to work out for themselves why brivel wrote nothing. Each input should get one overall judgement that can be shown first. Also, a near-miss line whose x and y could be read should report that position, so it can be placed on a map.

Today the diagnosis gives a listener one Finding per problem line, carrying line, column, byte column, reason, words, excerpt and mark, and it keeps Counts. In the test, Collector copies those fields into Got, and diagnose() returns the findings together with diagnosis.counts(). Nothing describes the input as a whole. A caller could try to infer a judgement from the counts, but counts cannot tell UTF-16, binary or a byte-order mark apart from ordinary bad lines. Only the code that picks the reason knows which of these it is, so the judgement has to come from the diagnosis.

My plan is that report() records a whole-file state whenever it sees the UTF-16, binary or BOM reasons. It also counts line findings, leaving out Ctrl-Z. A verdict() accessor then settles the rest. The input is empty when no byte was read and nothing was found. It is a camera list when at least one camera came out. Otherwise it is "only near misses" if any line finding exists, and "no camera lines" if none does. The recorded whole-file state wins even when cameras follow. So a BOM before a good second line, or a ZIP header followed by a camera, still gets that verdict, because that is the first thing the user must hear.

For positions, report() takes the Reading that the rules produced. It sets has_position only when that reading has at least three items, since x is the second item read and y the third. Unquoted lines have no reading, so they pass none. The cut case in settle_cut passes the reading of the joined line, so a line longer than one piece still gets the position of the camera it would have been. The BOM path passes the reading taken after the mark.

In the test I extend Got with has_position, x and y, defaulted to false and 0. That way existing brace initialisations elsewhere in the file still compile. I leave operator== comparing only line, column, byte column, reason and words, so older expectations are unaffected. Collector forwards the three new fields, and Diagnosed gains a verdict that diagnose() fills from diagnosis.verdict().

The new test should pin each verdict and each finding's position:
- "" gives empty, and a comment with a blank line gives no camera lines.
- A plain camera gives a camera list with no findings.
- For `"a" x=-5 y=7 z=1`, `"b" x=1` and unquoted gate, the verdict is only near misses, with position (-5, 7) for the first line. The second has only two items and the third has no quote, so neither gets a position.
- A camera with FOV=7 followed by `"c" x=3 y=4` stays a camera list. Its first finding, probably on the line that still gives a camera, has no position, and the second is at (3, 4).
- The BOM case reports (8, 9). UTF-16 and binary each give one finding without a position.
- A 1000-character name before the items gives (1, 2) from the whole line.

I compare coordinates only when both sides agree a position exists, so a mismatch gives one clear failure instead of three. A SCOPED_TRACE of the input's first 60 characters names the case that fails. I call diagnose with windows_text false and a read size of input.size() + 1, so the whole input arrives in one read.

Elsewhere, the report code moves into the diagnosis namespace and gains a verdict text and a short code for each verdict. The command-line front end probably needs to print the verdict before the findings and include the code in its JSON output. That still needs a look.